The TMC event search window opens empty and gives no reason when no event list is loaded, so a search just finds nothing. It should say that its list is missing, as the location search already does, and the test should hold both windows to that.

Today the test that opens each search window over its page checks for the visible "noList" label only inside the TMCPlaceSearch branch, next to the check that the location table hides its numbered header. The event search sets up its model and resize mode in its constructor but never tells the user that TMCReferenceLists has no events, so it looks broken instead of unconfigured. I give the event window its own "noList" label, probably in its form, which still needs a look, and show it when the event list is empty.

In the test I move the label check out of the place-only branch so it applies to whichever search opened. The header check stays specific to locations. The "BECC" row is exempt, probably because that button opens a search without such a label. The test runs with no reference lists loaded, so the label must be visible for every other row. I also reword the test's comment so it says that each TMC search reports its missing list, not only the location search.